A string control that the window model marks as turned (for example by 90 degrees, as for the vertical legend beside a graph) still shows on the desktop as ordinary flat, horizontal text. It also takes up the room that flat text needs. Graphs whose legends should read upwards therefore look wrong and lay out badly. The desktop should draw such strings rotated by the model's angle, anticlockwise, about the label's centre. The label should ask for the space the turned text really needs, so a 90-degree label is as tall as the flat one is wide. Prompts and unturned strings must look exactly as they do now.

The label adapter creates a plain QLabel for prompts and strings. In show() it sets the text, stripping the ampersand only for strings, and sets plain-text format. The model's ControlState carries an angle for a turned string, but nothing reads it, so the rotation is lost. QLabel has no way to rotate its text. Rotating with a style or a proxy widget would be heavy, and it would also leave the layout sizing the widget by its flat text.

I plan a small QLabel subclass that holds the angle in tenths of a degree, matching how the model gives it (turned(900) in the test). When the angle is zero it defers entirely to QLabel, so flat labels, prompts and the mouse-selectable string behaviour stay as they are. Otherwise paintEvent draws the text itself. It translates to the widget's centre and rotates by the negated angle, because the model turns anticlockwise and Qt's rotate turns clockwise. It then draws the text centred in a rectangle the size of the flat sizeHint. sizeHint and minimumSizeHint map the flat hint through a QTransform rotation and take the bounding rectangle's size. At 90 degrees that gives exactly the transposed size. setAngle returns early if nothing changed. Otherwise it calls updateGeometry and update, so a layout picks up the new size.

Only strings take the model's angle; prompts are always set to zero. The adapter's create must construct the new type, and show must cast to it instead of QLabel. Any code that looks the widget up as a QLabel still works, because the new type is a subclass. Custom painting drops QLabel's own text selection and alignment while turned, which seems acceptable for a graph legend.

A test should check several things. A flat string's hint is wider than tall, and the turned label's hint equals the flat hint transposed. Grabbing the turned label at its hint size should give dark ink much taller than wide, which confirms the text is really drawn upright and not just resized.